After the database is lost, the program recovers from the ledger. When a ledger line is damaged, two cases are not handled well enough.

If the damaged line still names its serial and invoice, a brand-new request that arrives before that serial is re-sent must be issued normally, not taken for the damaged entry.

If the damage wipes out the serial and invoice, no request of matching amounts may be issued, since it could duplicate an invoice already on disk. Such requests, including a re-send of the lost one, must be held for manual review, and the answer must say so ("人工核对").

The existing test for a damaged ledger line with the database removed re-sends DL2, DL1 and DL2 first and only then sends the new DL4. By that point DL2 has already been re-matched to its invoice. So the test never checks what happens when an unrelated request arrives while the damaged line is still unresolved. The line in that test still carries "DL2" and its invoice, so recovery should tie it to DL2 alone. I am moving DL4 to the front and expecting result "0" there, then checking that each re-send still leaves exactly one invoice on disk. The row check for DL2 and ExpectFigures(4) stay as they are.

The harder case is damage that covers the serial and invoice. My new test overwrites the characters from two past the start of "1|HL2|" up to thirty past it with '#'. The invoice on disk between HL1's and HL3's can then no longer be tied to a serial. Every request with the same amounts is a possible match. Guessing could reissue HL2's invoice, or could attach HL4 to HL2's invoice. Either way the tax record is wrong, so the only sound answer is to hold the request. I am not picking the nearest serial or issuing afresh, because both can be wrong silently.

The test sends HL2 and HL4 once each. It expects Send to return false and the reply to contain "人工核对". It then expects HL2 to still have exactly one invoice on disk and HL4 to have none. The serving code probably needs to carry "held for review" as a distinct outcome, and that still needs a look. Separately, the durability test now waits up to 60 seconds for the rebuilt rows, because the rows come back beside the window rather than before Start returns.